The wireframe style draws a meridian for every sector and a ring for every band of a net. On a full net of 32 this reads as a blur, and with four nets on screen it is worse. It should draw at most about 16 lines each way. Small nets should keep every line, and the lowest band's ring should always be drawn.

At present, WireframeRuns walks every strip to build a meridian, and walks every band from 0 to bands - 1 to build a ring. The line count therefore grows with the net's resolution. I want one limit shared by the implementation and by tests, so I put it in the header as a std::size_t constant of 16, which needs <cstddef>. The stride is the number of strips divided by that limit, with a floor of 1. Any net of up to 31 sectors keeps every line; 32 takes every second, 48 every third. Because the division is integer, a count such as 33 still gives 17 lines, so the limit is "about" 16 rather than exact. Rather than working out a second stride for the rings, I reuse the same one for them.

Bands run from the highest down, so starting the rings at (bands - 1) % stride makes the lowest band always one of those drawn. Gamuts grow wide near the bottom, and that ring carries the shape's outline. When bands is 0, the loop condition is false at once, so there is no unsigned wraparound to worry about. I also reword the comment on centre and volume, since volume now helps decide the draw order of translucent shapes. Tests should check three things: a net with fewer than 32 sectors keeps every meridian and ring; a 32-sector net yields 16 meridians; and the lowest band's ring is present for each stride.